When the power-cut fault test cannot create and mount its filesystem image, it skips with only "needs loop devices". That hides the other common cause: the filesystem under test is not available in the kernel. The skip message should name both causes, including which filesystem, so whoever sees it knows what to fix.

The test PowerCutLeavesAWholeRecord loops over filesystems. For each one it builds a single shell line that removes and truncates the image, runs system.mkfs, and mounts with system.options. If any step fails, the test calls GTEST_SKIP with the fixed text "needs loop devices". Mounting also fails when the kernel lacks the filesystem module, so on some machines the skip points at loop devices when the real gap is, say, a missing filesystem driver. Because the steps are chained with && and checked through one run() result, I cannot tell which one failed.

I could split the command to tell the failures apart, but that adds complexity for a message, and mkfs could still fail for its own reasons. Naming both likely causes and inserting system.name into the message is enough to tell the user which filesystem to check. Nothing else in the test's behaviour changes. I assume the system type already has a name field; I still need to confirm that.